A traffic window query copies every matching hourly record out of a device's ring, only to add up four byte counts from them. It also takes a fresh accumulator snapshot for each device. On a busy store this wastes work and holds locks longer than it needs to. Window queries should take the stores briefly and still return the same totals.

Today window_byte_counts calls query_ring_range, which builds a vector of RingRow under the rings lock. It then loops over those rows and does a saturating_add of the lan/wan rx/tx columns. Only the sums and the row count are used afterwards. When the window overlaps the current hour, it also calls snapshot_current_hour once per device. That copies the whole accumulator map each time. I want a summing counterpart to query_ring_range, declared next to it. It walks the ring slots under the rings lock and skips empty slots (ts_end_ms == 0). It keeps the same start-inclusive, end-exclusive test on ts_start_ms that collect_ring_records applies, presumably, which still needs checking against that function. It adds the counts with saturating_add, so each total stops at 2^64 - 1, and it counts records. A device with no ring gives zero.

The caller then takes an optional current-hour map, copied once for the whole list. Debug formatting should only happen when the debug level is enabled. Tests should pin two things down. First, a query blocked on the rings holds neither the bindings, the accumulators nor the devices mutex. Second, health still answers while window queries are stuck behind the bindings.